Every kind of drop action keeps its settings in its own record class, and those classes are hard to read. Their names mix Text/Image/File prefixes, use abbreviations such as Msg, RMB and UP, misspell the Qiniu service as "QinNiu", and name cloud providers by company rather than by the storage service used. Nothing in a name says the class is a settings record, and pairs like TextEmail and FileEmail are easy to confuse.

Each settings class should be named for the action it configures and marked clearly as settings. Behaviour and stored data must stay the same, so this is a rename only.

Today `DropListEntity` holds a single settings record as a `StoredRecord`. It exposes one typed accessor per action kind, from `textTranslate()` through `fileRename()`. Each accessor does a `std::dynamic_pointer_cast` of `settings()` to the matching record class. So the accessor returns the record when it belongs to that kind and null otherwise, as the header comment says. There are twenty-eight such classes, each with its own header under `store/`.

The problem is purely the names. `ImageClearMsg` actually removes metadata. `TextTraditionalConversion` converts Chinese script. `TextCapitalRMB` writes amounts in capitals, and `TextUpDownString` changes letter case. The upload classes are named `FileUploadAli`, `FileUploadTencent` and `FileUploadUP` rather than after OSS, COS and Upyun, and `FileUploadQinNiu` is misspelled. Anyone reading the upload code or the entity has to map each name to its meaning by hand.

I will rename every class and its header so the name says what the action does and ends in `Settings`. The accessor names on `DropListEntity` stay as they are. That keeps callers such as `drop->fileUploadTencent()` unchanged and holds this step to types and includes. The accessors can be renamed separately if wanted. I considered adding `using` aliases for the old names so the rename could land gradually. I am rejecting that because it leaves two names for each type in circulation, which is the confusion I want to remove. A straight rename also makes the compiler flag every stale use.

Beyond this file, several other places need updating:
- the forward declarations and accessor return types in the entity header;
- the includes in the object factory and its `makers` table in `createObject`;
- the upload actions, which take member pointers such as `&FileUploadTencent::tencentAccessKey`;
- probably the build's source list and any other file that includes the old headers.

All of these still need a check across the project.

The main edge case is the factory. It is keyed by entity-name strings such as `"TextTranslate"`, and those strings must match the entity names in the schema and in already stored data. If a key changes without the schema, or the schema changes without a way to migrate stored records, `createObject` will stop finding a maker. Existing users' drop actions would then lose their settings. I need to look at `storeschema` and decide whether the persisted entity names stay fixed or change together with a migration. The template arguments to `make<>` must follow the new class names either way. Apart from that, the casting behaviour is unchanged: a record of another kind still yields null.

Tests should pin down three things. First, for each kind, `createObject` builds the expected settings class for its entity name. Second, each `DropListEntity` accessor returns the record for its own kind and null for a record of a different kind. Third, a store written before the rename still loads, with each entity's settings reachable through the same accessors and with the same field values, including the upload keys read by `UploadActions`.